The castings screen spells its string constants four different ways: QLatin1String for JSON keys and action comparisons, QString::fromUtf8 for dialog texts, QString::fromLatin1 for a form field name, and QStringLiteral for messages. Neighbouring screens such as personas and usuarios are moving to one idiom, and this file should follow. That matters because mixed styles make the code harder to read and review, and some forms build their QString at run time. Nothing the user sees should change: the same dialog texts, messages, field names and comparisons.

Today the castings screen builds its literals in several ways. castingsDe looks up "ok" and "castings" in the JSON object through QLatin1String. _showAcciones compares the chosen action against "editar" and "eliminar" the same way. _confirmDelete builds its title and button labels with QString::fromUtf8, which converts at run time. _eliminar names the "id" field with QString::fromLatin1. _eliminado uses QStringLiteral for its success and error messages. No form is wrong, but together they are noise, and the other screens are settling on the Qt::StringLiterals operators.

I plan to bring in Qt::StringLiterals with a using-directive at file scope, as the sibling files do, placed before the anonymous namespace so castingsDe can use it as well. For lookups and comparisons that only need a Latin-1 view, "x"_L1 is the direct replacement for QLatin1String. QJsonObject::value has an overload for QLatin1StringView, so there is no conversion, and QString compares against it the same way it did. For places that need a real QString, such as the dialog texts, the Http::Fields entry, the messages and the key passed to record::texto, u"..."_s gives a compile-time QString, like QStringLiteral. Using _s everywhere would also work, but then comparisons and JSON lookups would build QString objects they do not need.

The edge case I have to watch is encoding. Using "_L1" on a string with non-ASCII bytes would misread it. Every literal in this file that I turn into _L1 is plain ASCII, and the Spanish texts here ("Eliminar casting", "Cancelar", "Casting eliminado") are ASCII too. Either way, u""_s is UTF-16 and handles any text. In the ternary in _eliminado, both branches must stay QString: u"Error"_s against a QString error does that. kEliminar still goes through QString::fromLatin1, since it is a named constant and not a literal. I'll leave it alone.

This needs a Qt version that provides Qt::StringLiterals and the _L1 and _s operators. The other screens already rely on them, so the build setup probably allows it, but it is worth a quick check. Headers stay untouched, since the using-directive lives only in the .cpp.

Tests should pin down that behaviour is the same. castingsDe should still return nullopt for a non-200 status or for ok not being true, and an empty list when castings is not an array. Choosing "editar" or "eliminar" should still open the form or the confirmation. The delete request should still post an "id" field. The success and error messages should read as before, and "Error" should be the fallback when the error text is empty.